At 100 % zoom a 10-inch target should measure ten real inches on the screen. Today the view takes the screen's logical DPI, which is often not the true pixel density. Full size should follow the screen's actual inch, as measured by Screen Calibration or else as the screen reports it. It should also stay right after a new calibration or when the window moves to another screen.

Right now layOut and sizeFrameToPicture hand logicalDpiX() and logicalDpiY() to LayoutForScreen. Logical DPI is a rounded, nominal figure, so a 10-inch target at 100 % is rarely ten physical inches. The calibration module can give a fractional pixels-per-inch for a given QScreen. The layout takes whole-number DPI, though. So I round the measured value to an integer DPI, at least 1, and put the leftover fraction into m_dScreenZoom, which the layout then multiplies in. I cache the value in m_dScreenPixelsPerInch, with 0 meaning not yet read. Reading it on every layout would repeat the work, so instead I re-read it when Screen Calibration's OK runs and when the view is shown on another screen. That is why I override showEvent and keep an m_bWatchingScreen flag.

The existing tests compare against logicalDpiX, so they must switch to ScreenDpi and the fractional zoom. A new test should calibrate to values such as 120.5 and 72.3, plus a reset to the reported density. It should check that the 10-inch target comes out within a pixel of 10 × ppi × zoom at 100 %, 50 % and 25 %.